Screens are opened and named by plain strings throughout the app, its tests and the screenshot gallery ("SplashScreen", "HomeScreen", "Product", "ListCommentProduct" and so on). The names follow no single pattern, and a misspelled one is not caught when the code is built: the lookup just finds nothing. I want screen destinations to be a fixed, compiler-checked set, so that a wrong name fails the build rather than at run time. The gallery's scene list should name its screens the same checked way as the models and tests do.

Each gallery scene in storefrontScenes now carries its target screen as a QStringLiteral, either "SplashScreen" or "HomeScreen", next to its name, prepare hook, optional act and settle time. The models do the same when they call Navigator::push or replace, for example SplashScreenModel::scheduleHome, ProductPageModel::openReviews with "ListCommentProduct", and the comment models sending a signed-out user to "HomeScreen". Nothing checks those strings until Navigator turns one into a QML file. The test that is there to be dropped, screensAreFoundByName, shows that Navigator::screenUrl simply gives an empty URL for an unknown name like "NoSuchScreen". So a typo in a scene or a model turns into a blank or missing screen at run time.

The fix is to make Navigator take a value from a closed enumeration of screens, with entries like Screen::Splash, Screen::Home, Screen::Product, Screen::ProductComments, Screen::SubCategory, Screen::Wallet, Screen::Orders, Screen::Shipping and Screen::Search. Every caller then switches over. In this file that only means the .screen field of each scene: the splash scenes, the home scenes, and "home-offline", which starts on the splash screen. Their prepare, act and settleMs stay as they are. I could keep strings and add a runtime assert in the lookup, but that still only fails when the scene runs. With an enum, the compiler rejects a bad destination, and the name-lookup test becomes pointless because there is no free-form name left to look up.

The tricky part is that the string form does not go away everywhere. Navigator::screens() still returns names, and the tests still compare them against "HomeScreen", "Product" and "CheckoutFormScreen". So each enum value has to map to exactly the QML name it replaces, and that includes the ones whose spelling does not match the enum word. Screen::ProductComments must still produce "ListCommentProduct", and Screen::Product must stay "Product" without a suffix. Getting one of those wrong would quietly break loading that screen.

Beyond this file, the gallery scene struct needs a look, because its screen member has to change type. So does whatever code reads that member to push the first screen before taking a shot. Every other push, replace and pushPlatform caller has to switch as well: HomeController-related models, ProductPageModel, the comment models, SplashScreenModel and the test suites. Any QML side that still pushes by string would need either a bridge or the enum exposed to QML, which I still need to check.

For tests, navigationOperations should keep proving that pushes with the enum leave the same names in screens(), that arguments and transitions survive, and that clearAndPushHome still leaves only "HomeScreen". A check that every enum value resolves to a non-empty screen URL would cover what the deleted name test used to cover.